The batch tools and the other folder walkers treat a stored gallery project's output folder inside a photo tree as ordinary photos. Its resized copies then get renamed, moved or sorted like originals. Every tool that walks a photo tree should skip these gallery output folders, the same way it already skips THUMBS.

Today the folder walkers skip only the program's own folders by name, such as THUMBS via OwnFiles::kThumbsFolder or IsOwnFolder. A gallery's HtmlDir often sits under the photo folder, so its generated copies come back as source photos. The photos library can't read the project settings itself, because the projects file lies above it. So OwnFiles is getting a gallery-folder source that is empty until the program installs it, plus IsGalleryFolder. That query matches on the trimmed path without a trailing slash, or on the same device and inode when both paths exist, so different spellings of the same folder still match.

In this entry point the step is small: right after qtdesktop::Install, I register HtmlProjectSettings::OutputFolders as the source. Then the batch tools see stored galleries before any scan runs. The scanners check IsGalleryFolder next to the THUMBS test. A test should check two things. First, a stored project's output folder is left out of the subfolder lists. Second, with no source set, nothing is excluded.